The check that a GET carrying a JSON body keeps the connection in step lives on its own in the service test file, apart from the other raw-socket framing checks. It belongs with the abuse tests on malformed framing. Move it there, so the service test keeps only the binary's options and the data folder, and the framing behaviour stays covered.

Today the service test file holds a ServiceTest case that starts a server, opens a RawSocket, and sends two pipelined GET /checkversion requests. Each request has a 22-byte JSON body. The case expects two "HTTP/1.1 200" answers and no "connection: close". That file's header comment still lists framing among its subjects, and it includes RawSocket.h only for this case. The Abuse test on malformed framing already uses RawSocket, a running server, and framing-level assertions, so the check fits there.

I'll append the same check to the end of MalformedFramingIsAnswered400AtOnceAndClosed, reusing that test's server. It keeps the same request, the same receive call (5000 ms, waiting for "\"version\":1}}" twice) and the same two expectations. It comes after the crashCount check, so the earlier 400 cases don't affect it. In the service file I then drop the case, the RawSocket.h include, and "framing" from the header comment. The test still pins down that the body is read and dropped, not taken as the next request, and that the connection stays open.